The screenshot tool that walks the desktop client and captures each screen for the docs and visual review skips the messages view entirely. No images exist of the announcements tab, the inbox, an opened message, the empty state or the error state. This means layout regressions there go unnoticed, especially truncation or wrapping of long Chinese titles. The run should also cover that view. It should seed a message with a long mixed-language title so wrapping is exercised, and capture each state with stable, numbered names. If any step fails, the run should fail.

Today main bootstraps the app state, publishes a fake release through publishRelease, and walks the shell with the Photographer. It shoots the update dialog, closes it with Escape, and then closes the shell to capture the close-choice dialog. Nothing navigates to the messages view. The demo backend's seeded content is probably short, so even a manual capture would not show how a long title behaves.

I want a seeding step that runs beside publishRelease. It should post to the existing /dev/messages hook for the demo account, with a long Chinese title and a two-line bilingual body. I'll chain it with || in the same startup guard so a failed seed returns 1, as a failed release does. The comment should say this message is newer than the demo's. I'm assuming the inbox sorts newest first, so it lands at the top. That needs a look, because the opened-message shot depends on it. Inside the guard I pass origin, the same variable I use at the later call site. I still need to check that origin is defined before the guard; the release call builds its value directly from service.origin().

The capture sequence goes into its own function, called right after the update dialog is dismissed. The steps are: click navRow6, shoot the announcements table, switch to tabInbox and shoot the inbox. Then open the first row. I don't hardcode a message id. I read messageRows from the messagesView's logic object and click messageRow_ followed by the first row's id, so the test follows whatever ids the backend assigns. I also guard against an empty list so an empty inbox doesn't crash the run. After Escape, the two remaining states come from /dev/faults. Overriding GET /api/v1/messages with a 200 and an empty items body produces the empty state. I trigger it with messagesRefresh and shoot messagesEmpty. A 503 on /api/v1/announcements produces the error state, shot at messagesError.

Ending cleanly matters because the close-choice shot follows. After the error shot I click messagesRetry and wait for inboxTable, so the view is settled before shell.close(). Whether retry actually clears the faults depends on the dev hook. Probably the 503 fault is single-shot. If it's persistent, retry won't bring inboxTable back and the run fails, which I'd want to know about. Each step is combined with && and accumulated with &=, so one failed click doesn't skip the Escape that the following steps rely on.

Outside this file, navRow6, tabInbox, messageRow_<id>, messagesRefresh, messagesEmpty, messagesError, messagesRetry, announcementsTable, inboxTable and dialogAction0 need to exist as object names in the QML. The messages view also needs a logic property exposing messageRows. The files 40 through 44 should appear in the output directory. The opened-message shot should show the long title wrapped rather than clipped.